The script parser ends a "begin" block early when the first statement after "begin" merely contains the letters "end" inside a word, as in "mtp toobj_friend_changestate_open" or "endless loop". That statement is lost, and a working script silently does nothing. On that first line, only the word "end" itself (in any case, even with text after it) should close the block. Later lines keep their current behaviour. Separately, an "if" whose pattern is a lone "*" should get a warning that it "holds only for an empty value", because that is almost never what the author means.

Today the fault tests pin down that a block starting with "mtp toobj_friend_changestate_open" collapses to a bare "begin", with "never runs" reported on the next line. So the check that ends a block probably treats any line containing "end" as a terminator, including the line right after "begin". That is the wrong reading for the first statement. An empty block never needs an "end"-like statement in that slot, and the only real terminator there is the word "end". I want the first line to be tested for a leading word "end", ignoring case, so "End of the block" still closes the block while "endless loop" and the mtp line stay actions. I am deliberately not relaxing the substring rule for later lines. The existing malformed case then needs a "change a" before the mtp line so it still shows the cut-short behaviour, with the diagnostic moving to line 4 and the tree keeping "action(change a)".

The edge cases I want tests for are the "end" substring in the middle of a word, "end" as the prefix of a longer word, and the capitalised "End" followed by more text. Branch handling must not change. The existing "EndInsideAWordStaysInABranch" and "IfLineWithEnd" cases should stay as they are.

For the lone "*" pattern, I expect the parser still to build a normal boolif1 node with the body intact, and only to add a diagnostic on line 1 saying it "holds only for an empty value". The test should check both the message and the unchanged tree, so the warning cannot quietly alter parsing. I still need to look at where pattern diagnostics are emitted, to place this check.